The disc stamp is only checked against the pixel-by-pixel disc for radii up to 130. Two situations have no coverage. One is very wide discs, approaching a radius of 512. The other is a long stroke that uses more wide shapes than the stamp keeps, so earlier shapes are let go and later ones are built in the memory they used. A mistake in either case would quietly paint wrong pixels in large brushes. I want tests showing that the stamp still gives exactly the disc's pixels for huge radii and after shapes have been let go.

Right now `KeptShapesEqualTheDiscAtEveryOpacity` builds its picture with a local lambda. The picture is 300 by 200, with a blank colour of 0x00F0F0F0 and the left 130 columns filled. The test sweeps radii from 2.5 up to 130, hard and soft, at two centres. For each case it runs a list of opacities and compares `StampDisc` against `DrawDisc`. According to its comment, the shape is built at the eighth dab, and runs of one opacity keep their alphas. Nothing reaches a radius near the top of what the stamp handles. Nothing uses enough distinct wide shapes to force the stamp to drop kept ones and reuse their storage. That reuse path is where stale alphas or a wrong size from the previous occupant could leak through.

Two tests now need the same half-painted picture, so I am moving the lambda out into a free helper. I am adding 511.9 to the existing radius list, which probably sits just under a size limit of the stamp. I would rather write a new test than widen the existing loop further. The existing one builds fresh images per case, so it never carries memory from one shape into the next. The new test needs a single pair of images that accumulates dabs across many shapes.

The new test walks a sequence of radii: 500, 490, 505, 480, 510, 470, 495, then 40, 3.5 and 260. That order makes memory pass from larger shapes to smaller ones and back again, and also to tiny shapes right after wide ones. Each radius runs hard and then soft, with nine dabs each. The opacity is 0.45 for the middle three dabs and 1.0 for the rest. Nine dabs are enough for a shape to be built at the eighth and then used at the ninth. Each shape's last opacity is 1.0, the same as the next shape's first. That way a stale kept shape would be tempting to reuse if identity were checked wrongly.

Each centre is r + 90.3, so the left edge always crosses near x = 90. That spot lies inside the painted columns but close to the missing tiles beyond 130. Most of each wide disc falls off the picture, which also covers clipping at the blocks' edge. One `Contents` comparison at the end is enough, because any divergence persists in the accumulated image. No other code in this file needs to change. Whether the stamp's kept-shape limit really is exceeded by seven wide radii, each in two hardnesses, still needs a look in its implementation.